The pedestal method and the minimum pedestal sample size are read by the analyses running on the acquisition threads. The window can change them at the same moment, for example when a pedestal run lends its sample size. Today nothing synchronises these accesses, so this is a data race. Reads and writes of these two settings need to be well-defined across threads, without changing how the settings behave otherwise.

At present ped_method and ped_min_sample in GeneralConfig are a plain PedestalMethod and a plain int. The analyses read them through get_ped_method and get_ped_min_sample on acquisition threads, while the window writes them through the setters. Those are unsynchronised concurrent accesses, which is undefined behaviour. Each value is one small scalar that is read or written on its own, so I make both members std::atomic and leave it at that. A mutex around the whole config would be heavier, and nothing here needs several fields to change together. The getters will load explicitly, and the setters keep their plain assignment, which is an atomic store. The other fields such as ped_nevts stay as they are, and I will add a comment saying why only these two are atomic.

Atomics cannot be copied, so cpy in the other file has to load from the other object. save_config need not load ped_min_sample when it passes the value to check_value<int>, because the explicit int lets the atomic convert implicitly, but an explicit load is clearer. Its ped_method == normal comparison probably still compiles through the implicit conversion. Constructors and any other copy paths still need a look. A test should change the values from one thread while another thread reads them, and check that cpy and save_config keep the values.